Text is recorded for the tiled frame redraw as a pointer to coverage bytes that the caller owns, so the recorder can neither trust those bytes after the call nor cheaply tell whether a line of text matches last frame's. Text should be recorded as whole lines of glyphs whose contents the recorder keeps for itself. A frame with too much text should fall back to drawing directly, as it already does for too many operations. The new opaque tiled copy should count as covering its tile. Unchanged text must keep its tiles untouched from frame to frame.

Right now Record copies the DrawOp into frame_.ops and keeps only the raw source pointer. For a Blend that pointer leads to coverage bytes somewhere in the caller, read with a stride. DrawOp is moving to a Glyphs kind whose source is a GlyphRun. A run the caller passes in can be a temporary, and its text is a string_view into memory the recorder does not own. The op is drawn later in Finish, and last_ is compared against a whole frame later, so the recorder has to own a copy.

My plan is for each Frame to hold a vector of GlyphRun and a vector of char for their bytes. Keep appends the run's text to frame_.text, copies the run into frame_.runs, points the copy's text at the bytes it just appended, and returns that copy, which Record points the op's source at. This only holds together if neither vector ever reallocates, since a reallocation would leave the earlier string_views and op sources dangling. So in the constructor I reserve kMostRuns and kMostTextBytes for both frames, the same way ops and spans are reserved. HasRoomFor then refuses a Glyphs op when runs are already at kMostRuns or the text would go past kMostTextBytes. The text check uses <=, so exactly filling the buffer is allowed. A refused op goes down the existing path: Spill, then ApplyDrawOp straight onto the target. Non-Glyphs ops keep the old limits on ops and pairs. Finish clears runs and text together with ops and spans after the swap, and that keeps the reserved capacity.

DrawOp equality now compares raw bytes, so a Glyphs op this frame can never byte-match last frame's: the two point into different Frames' storage. To keep comparing runs cheap I give each kept run a serial. If last frame's run at the same index compares equal to the new copy, the new copy takes over its serial. Otherwise it gets ++lastSerial_. Text usually arrives in the same order every frame, so matching by position should catch most of it. I still need to check how GlyphRun's operator== handles the serial the copy brings along from the caller. I also need to check that IsLikeLastFrame and ChangedBox compare Glyphs ops through their runs or serials and not through the source pointer. Otherwise no text tile would ever count as unchanged.

Some other things move with this. HasBlend becomes HasGlyphs, because the costly drawing it guards is now glyph blending. CoversItself adds DrawOpKind::Tile to Copy and Fill as opaque. TileTransparent stays out, since it leaves black pixels showing whatever was underneath. TileRect was being rebuilt for every tile in every Finish. I compute the rectangles once, row by row and clipped to target.Bounds(), which turns the nested loop into a single loop over tile indices. The local Union helper looks unused after these edits, but I should confirm that before deleting it.

One alternative would be to copy every op's source bytes on the side, but only text needs it. Surfaces outlive the frame. Keeping the runs inside the Frame also means they swap along with ops and get cleared with them, so nothing extra needs managing.

The tests should record a Glyphs op from a run whose text buffer is overwritten right after Record returns, and the finished frame must still draw the original text. Identical text over two frames should raise tilesKept_ and not redraw. Pushing past kMostRuns runs, or past kMostTextBytes bytes, should spill and still give the same pixels. A Tile op under text should make the tile cover itself, and a TileTransparent op under text should not.